In debug mode, running "Programar" from the auto-programming screen does not time its steps, and nothing reports those timings afterwards. The run should collect named timings, including nested engine steps, and show the debug timers report once it finishes. Outside debug mode, nothing should appear.

Right now the header offers StartDebugTimer and StopDebugTimer as a separate pair. That means every timed spot needs a matching stop on each return path and on every exception path. The engine throws, for example on an invalid rule field, and it returns early too, so manual pairs will leak timers that never stop. I want a small RAII class in the debug utilities. In its constructor it checks IsDebugMode once and, only in debug mode, stores the name and starts the timer. Its destructor stops the timer only if the constructor started one. Outside debug mode it does nothing. It is non-copyable so a timer can never be stopped twice.

The callers then only declare a scoped object. TFlujoAutoProg::Programar wraps the engine call in one and shows the report afterwards, and AgregarRestriccionesACampoPorClausula gets one too. The test should run Programar in both modes. It should check that the report starts with "TfrmAutoProg.actProgramarExecute" and contains the nested "  Programar2.lGenerarEsquema" line, and that nothing is shown outside debug mode.